When the music given for a slide show is far shorter than the show, here a valid WAV of only 5 ms, there is no end-to-end assurance that the disc comes out right. The run should finish cleanly and make the disc. The slide show should loop the short music so that sound plays through the whole show, with no gap and no broken stream. The music file stored on the disc should be byte-for-byte the WAV the user gave. Users do pass short jingles and clips, and a silent or corrupt disc would be a bad outcome.

The end-to-end suite already builds discs from photos, for example the silent disc made from JPEG, PNG, sixteen-bit PNG and GIF photos. It drives the program with options such as /r:silent, /f:PAL, /p:, /m: and /d:. It then looks at the log, the cue sheet and the ripped tracks. Nothing covers the extreme where the music is a few milliseconds long. Looping such a track means the repeat logic runs more than a thousand times within one show. That is where off-by-one errors, zero-length frames, or a failure to loop at all would surface as silence after the first blip or as a broken MPEG audio stream.

I'll write a test that makes the WAV itself with sox: 44100 Hz, stereo, 16-bit, a 5 ms 880 Hz sine. I'll confirm the length with soxi so the test really exercises what it claims. sox and ffprobe may not be installed, so I follow the existing pattern: skip when a tool is missing, and fail only when CheckersRequired() says the checkers must be present. The photos are copied from the samples directory, using two pictures at /p:3, so the show lasts about six seconds.

For the run itself I assert a zero exit status. I also check that the log names the WAV as the real audio track, using the "AUDIO Real Track = <path>." line. Then I rip the disc with vcdxrip and probe avseq01.mpg, expecting MP2 audio at 44100 Hz. To show that sound runs all the way through, I gather the audio packet timestamps and require more than 100 of them. I also require the last audio pts to reach more than 5.5 seconds past the first video pts. That is a margin under the six-second show, loose enough to tolerate muxing offsets but tight enough to catch music that stops after one play. An ffmpeg decode with -xerror to a null sink checks that the stream has no decode errors.

I prefer an end-to-end check over a unit test on the looping helper. The failure a user sees is on the disc, and only the ripped MPEG tells whether the muxer, the encoder and the looping agree.

Finally I convert the bin to an ISO, call JolietPaths on it, and extract /ORLDISC/ALBUM_A/CONTENT/BG_A0001.WAV. I compare it with the given file's bytes. That pins down that the program stores the user's WAV unchanged rather than a resampled or padded copy. If this test exposes a real bug in looping very short input, the fix belongs in the audio preparation code. I still need to look at how that code computes repeat counts for a duration this small, and whether it rounds a 5 ms file to zero.